Saving a setting to a profile (INI) file rewrites the whole file. Comments, lines the program does not recognise and the original line endings can be lost or changed. Writing one key should change only that key's line and leave every other byte as it was. Duplicate sections or keys should resolve to the first one, as the Windows profile functions do.

Today IniFile loads the file into CSimpleIniA, configured with SetMultiKey(false), SetQuotes(true) and SetSpaces(false), and on a write it serialises the library's model back out. Whatever the library does not model is probably normalised or lost: odd lines, line ends, quoting and duplicate keys. The header even states CR LF as a property of the files. Tuning the library's flags cannot give byte-for-byte preservation. So I'll add an IniDocument that holds the raw bytes and parses one line at a time. It reports the first matching section and key, compared without regard to case, and exposes rawValue and setValue.

setValue has three cases. It replaces the key's line, spelling the key as stored, or inserts a line after the section's last key, or appends the section at the end. New lines use the file's own line end, and CR LF for a new file. A value is cut at its first NUL, CR or LF. Edge cases to cover are a leading UTF-8 BOM, "[" without "]", "=value" with no key, and blanks around names and values. Tests should check that untouched bytes survive a write, that matching takes the first duplicate, that LF-only files get LF inserts, and that value truncation works.